Saving a preset or IR root folder goes through its own write path, separate from the one every other setting uses. Choosing the same folder again must still make every instance's preset manager rescan. Roots should save through the shared path without two routes to maintain.

Right now the root setters call `writeRoot`. It runs `changeOnDisk` and then tells listeners when the save succeeded or when `rootsChanged` came back true. `writeValue` does the same but notifies only on `rootsChanged`. Inside `changeOnDisk`, `rootsChanged` is a plain before/after comparison of the two roots. So re-choosing the same folder reports no change, and `writeRoot` exists only to add "saved" as a reason to notify. I want one write path. The simplest fix is to move that rule into `changeOnDisk`: a successful save whose key is `presetRootKey` or `irRootKey` counts as a root change even when it names the same folder.

After that, `writeRoot` goes away, the setters call `writeValue` with the full path name, and the header comment on `changeOnDisk` must describe the new meaning. Edge cases to keep. A failed root save with no outside change must not notify. A save of the default-preset key must still notify only if another process moved a root. A test should cover re-setting the same root, which rescans every instance, and a non-root write, which does not.